When a batch converts fewer long WAV files to MP3 than there are lanes, the extra lanes sit idle and a single long file takes as long as on one core. A long WAV should be able to use the idle cores and finish sooner. The output must be byte-for-byte what a single pass writes, tags included. Users who want the old behaviour need a setting to turn it off.

Today TBatchRun makes at most one lane per planned file, so a run of one file on two requested lanes encodes on one. The MP3 output is built with a single LAME context in TMP3Out::Configure. Splitting the file means the encoder must accept extra lanes and a way to reopen the source. The decision about that lives beside StartFile, through a BorrowLanes hook that only a WAV-to-MP3 run passes. The run lends only lanes that are truly idle. That is the requested count, minus open lanes, queued files and lanes already lent. The lanes go back when the file finishes or the lane closes. I gate this by file shape rather than always splitting, so the bytes can match one pass. The gate is 16-bit stereo PCM at 32, 44.1 or 48 kHz, not select VBR, stereo or joint mode, and at least two whole minutes.

This test pins the behaviour down against a real batch. It needs a 125-second 44.1 kHz WAV, which is two whole minutes. Encoded with SegmentLongFiles off, nothing is lent, and the bytes are kept. With the setting on, exactly one lane is lent at peak, and the bytes must be identical. Afterwards LentLanes() must be back to 0 each time.

The negative cases keep lending at zero. One is two long files, since no lane is idle. Another is a 110-second file, under two whole minutes. The last is a 22050 Hz file, a rate outside the accepted 32/44.1/48 kHz. Output files are cleared between runs so that each comparison reads a fresh result.